The hint window's answer, whether Continue or Cancel was pressed, lives in its own loose global, so a test's reset of program-wide state leaves it untouched. It should be held with the other program-wide variables so one reset clears it like the rest.

Right now frmHint's source defines a file-scope bool gvHintAnswer, and its header declares it extern. cmdOK_Click sets it true, cmdCancel_Click sets it false, and ShowHint clears it before exec and returns it afterwards. The other program variables are moving into a single ProgramState struct that tests reset with programState() = {}. This flag sits outside that struct, so it survives the reset and can carry a previous test's answer. I'll add a gvHintAnswer field to ProgramState, defaulting to false. I'll delete the definition here and the extern in the header, and have both button handlers write programState().gvHintAnswer.

ShowHint also needs to read and clear that field, so its file picks up the programstate include. Closing from the title bar still counts as Cancel, because ShowHint sets the field to false before showing the window. That way any path that skips cmdOK_Click returns false. A test should check that Continue returns true, that Cancel or a title-bar close returns false, and that a reset puts the answer back to false. I also need to look for any other user of the old extern.